A table, field, index field, database file or stored query whose name contains "]" cannot be used through the components. The Jet SQL they write wraps such a name in brackets as-is. The translator also ends a bracketed name at the first "]" it finds. The wanted outcome is that any name a table can be created with works everywhere the components refer to it.

Today every place that puts a name into Jet SQL builds "[" + name + "]" by hand. That happens in BracketQualifiedName, in ExportToDatabase (the DROP TABLE, the field list, the INTO target and the source) and in SourceSql. ReadNamePart in the translator closes a bracketed name at the first "]". So "a]b" gets cut short, or the statement is refused. SourceSql even sends a stored table whose name contains "]" down the stored-query path, so that table loses its rowid identity. I am fixing both ends together. Inside brackets, "]]" means one "]" of the name. One function in the translator's header does the bracketing, and every caller switches to it. Then the writer and the reader cannot drift apart, and the special case in SourceSql can go. Routing everything through QuoteSqlIdentifier instead would not work, because these statements pass through Jet translation first.

Edge cases: a name that is only "]", trailing "]]", a bracket left unclosed after "]]" (still refused), and dotted names split per part. Tests should pin the round trip: BracketJetName's output translates to QuoteSqlIdentifier of the same name. They should also check that SELECT INTO and DROP TABLE targets decode to "C]B.MDB" and "t]x".